The frame rate dialog misreads a rate typed with a decimal comma. Users whose locale writes "12,5" (a German desktop, LANG=de_DE.UTF-8) type the rate as their locale writes it, but the dialog does not take "12,5" as twelve and a half. The dialog should read the locale's decimal comma, with or without a trailing " fps". It should still accept the point form it fills in itself, such as "29.97". Limits must still apply, and input it cannot make sense of should leave the rate unchanged. Existing behaviour under the C locale must not change.

The existing test, TypedRatesAreLimited, feeds typed texts through DlgEditFrameRate from a starting rate of 23.5. Out-of-range values are clamped to 100.0 or 0.01, and empty or unreadable text leaves 23.5. It never sets a locale, though, so it depends on whatever default the test process has. Its "12,5 fps" case expects 100.0, which only makes sense when the comma is not a decimal separator. Under a German default that expectation is wrong. The dialog's parsing probably ignores the user's locale, or follows it only by accident, and I need to check how it turns the text into a number.

What I want is parsing through the default QLocale. The comma is then the decimal separator where the locale says so. The point must stay readable under every locale, because the dialog writes the rate back with a point. Plain C-locale conversion is not enough because it would never accept "12,5". Locale parsing alone is not enough either, because "29.97" could be lost or misread under German rules. So the parse should try the locale, fall back to the point form, and keep the existing clamping and "unreadable leaves it alone" behaviour.

The edge cases need exact answers. "250,5" under German must clamp to 100.0. "1,2,3" fits neither form and must leave 23.5. "12,5 fps" must drop the suffix as "7.5 fps" already does. Under the C locale, "12,5 fps" keeps its current result of 100.0, so that test pins QLocale::c() explicitly rather than trusting the environment.

For the tests, I move the per-case loop into a fixture helper, ExpectTypedRates. It takes a locale and a list of cases, sets the default locale, runs each case, and restores the previous default afterwards. Inside the helper, the ASSERT_TRUE on the dialog's result becomes EXPECT_TRUE. An ASSERT in a void helper would return early and skip the restore, leaving German as the default for later tests. The existing cases then run under QLocale::c(), and a new test runs the German cases: "12,5", "12,5 fps", "29.97", "250,5" and "1,2,3".